Every game installs into one fixed default folder today, so a player whose system drive is short on space cannot put games on another drive. Players should be able to choose where new games go. That choice must be remembered across restarts. Each installed game must keep track of the folder it actually lives in.

Right now the state header's LauncherState holds the token, the installed map and the played map, and nothing else. InstalledGame records only version, entry and installedAt. So a game's folder has to come from the default games folder plus its id, and no other place can be remembered. To let players choose, I need two things. One is a launcher-wide games folder for new installs. The other is a per-game folder stamped at install time, so that changing the setting later doesn't strand games already installed. I could derive each game's location from the current setting, but that breaks the moment the setting changes. Storing the folder on each entry is the sturdier choice.

An empty string means "the default" in both places. The state encoder can then skip these keys when they're empty, and existing state files stay valid. I'll add gamesFolder() and setGamesFolder() to StateFile, both taken under the mutex. setGamesFolder returns false if save fails, though memory keeps the choice anyway, like the other setters. The validation happens in the games layer: relative paths, files, folders that can't be created or written, folders inside a game, and low free space. Tests should check that a refused path changes nothing, and that the chosen folder persists as games_folder and survives reloading the StateFile.